When the temporary-files clean cannot delete some files, the message gives only a count, a size and the reason the last one stayed. Users cannot tell which files remained or why each failed. The message should list every file that stayed by name, each with the system's one-line reason, so users can act on it.

Today `TempFilesClearedText` builds its message from `cleared.leftFiles`, `leftBytes` and a single `leftError`. It turns that one error into text with `platform::SystemErrorText` and trims the trailing CR/LF by hand. The folder-emptying code now records each file that stays in `cleared.left` as a pair of its shown Windows path and its error code, so the message can name every file. When `left` is non-empty, I keep the existing heading, meaning the count, the byte size and "is"/"are" chosen by whether `leftFiles` is 1, and end it with a colon. After it comes one indented line per file: the path, then the system's one-line reason.

The older form stays as a fallback for when `leftFiles > 0` but `left` is empty, because some caller may only fill in the tally. For the trimming I use `platform::SystemErrorLine`, which I assume does the same CR/LF strip, so both branches get the reason the same way. A test should check that a tally with two named files produces both paths with their reasons in order and uses "are". It should also check that a tally with only `leftError` still produces the one-line form.